After I kill a process from the list, the list keeps showing it for a long time. The refresh waits until the watch over the freed port has finished, and that watch can run for the whole kill grace. I want the list to refresh as soon as the process has actually ended, while the port is still being watched. A new listener that shows up on the port during the watch should still be reported and logged as the kill's note.

Today terminateProcess runs stopDockerContainer or killPid on a worker. Only after that call returns does it schedule refresh through dispatch::onMainAfter with timing.refreshAfterKill, and only when result.ok is true. For a plain pid, killPid returns through ended(table, port, ...), which watches the port until watchUntil. So the process can be gone while the list still shows it. The worker cannot see inside killPid, so I will give killPid an optional std::function callback, onEnded, defaulting to empty so other callers are unaffected. killPid calls it at both places where it goes on to ended(): after waitUntilEnded succeeds within the grace, and after the ps/SIGKILL path, just before ended(). Docker stops keep the old timing.

In the worker, I will build a small lambda that schedules the refresh. It uses a local flag and std::exchange to guard it, so refresh runs only once, whether the early callback already fired or not. The existing result.ok branch will call the same lambda, which still covers docker and any path where the callback did not fire. The lambda captures the flag by reference. That is fine because it runs synchronously on the worker, inside killPid or right after it. The test should set a long killGrace and check that lsof runs before terminationFinished is emitted. Then it adds a new socket on the port and checks three things: the note reads "port 3000 is listening again", only SIGTERM was sent, and the warning is logged.